In a sticky shared folder, another user can place his own file at the name of one of the victim's data set files before that file is first written. The victim cannot remove that file. Today the victim's write does not account for this. It should fail before its decision, keep every data set whole, and say which file blocks it and whose it is.

Before it decides, commit checks each output's csv and schema target with platform::may_replace and undoes the step if that check fails. In a sticky folder, a file owned by another user can still pass that check, yet the writer is not allowed to remove it. The step would then decide, and applying it could put one new file of a pair in place while the other stays at its temporary name, or leave the neighbour's file sitting at the name. My plan is to add a second check in commit: when the target is present and platform::may_remove says no, set why from not_replaced and undo. Apply also needs the same guard for recovery from the journal. It should treat such a pending file as blocking the pair and record it in lost, because the two files must go in together or not at all.

The test needs L set to 01777, with the neighbour writing L/x.schema.json. The victim's write_version must then fail with 1000 or higher. It should produce exactly one message 9002 that names the owner through platform::user_name. Afterwards L/x.csv must not exist, and the neighbour's "{}" must be left untouched. If no second user is available, the test skips.